Several report steps (code review, API documentation, compiled help, globals reports) are only counted placeholders today. Once they do real work, a failure in one step, such as a report script dying or the HTML Help compile failing, should be reported as an error without stopping the later steps. The run should still end as failed and say "Finished with errors", not "Finished".

Today runMsgError goes through runMsgErrorStatus with RUN_FAILED and marks the whole run as failed. Each step checks runFailed, so everything after the error is skipped. That is wrong for a report script or the chm compile, where the other reports are still worth producing. I'm declaring runMsgStepError alongside runMsgError. It sends the same RUN_MSG_ERROR message but only sets a new stepErrors flag in RunState, leaving failed unset. I'm also declaring runHadErrors, which is true when either failed or stepErrors is set. GenerateReports uses it for the "Finished with errors" text. At the very end, after closeLog, it turns RUN_OK into RUN_FAILED when stepErrors is set. Anything that already holds a failure status keeps its first status.

I'm not reusing runFailed here, because later steps and tableOfContents still gate on it and must keep running. runReset probably also needs to clear stepErrors between runs; that needs a check. Tests should pin down three things for a step error alone: later steps still run, the final message says "with errors", and the run returns RUN_FAILED. A clean run should still return RUN_OK.